The main form repeats itself in a few small places. When a path chosen in a dialog or dropped on the form cannot be held in Windows-1251, it builds its own refusal message. That copy can drift from how other places refuse the same kind of path. The form also keeps a private method that only forwards the application title, and it sets a line-edit property in the constructor that looks redundant. I want this tidied up so that behaviour stays the same and there is one consistent refusal for unstorable paths.

Today TakeChosenPath calls platform::ToStoredPath. When that returns nothing, it calls Inform with its own hard-coded text, "Путь содержит символы, которые нельзя сохранить в справочнике: " followed by the path, and returns the empty optional. That message is a private copy of a rule that is about storability, not about dialogs. I want the function to ask CheckStorablePath first, which presumably informs the user itself, and return std::nullopt when the check fails. Otherwise it returns the converted path. This keeps a single wording for the refusal. The cost is that the path is effectively checked twice. If the check passes, ToStoredPath should succeed, but the return type stays optional, so callers see no change. I still need to confirm that CheckStorablePath really shows a message. Otherwise the user would be refused silently.

The private ApplicationTitle method only returns platform::ApplicationTitle(). SetBookCaption can call the platform function directly. The declaration in the header goes as well, and I should search for any other caller of the member.

The eName->setClearButtonEnabled(false) call in the constructor matches QLineEdit's default. It is probably dead, but I should check that the form definition does not turn the clear button on. If it does, dropping the line would change the UI.

A test should pin down three things. An unstorable chosen path yields nullopt and a single message. A storable path comes back converted. The window caption keeps its "title - path" form.